A window being opened asks for boxes in the main window's working area, even when it is opened from a separate top-level window outside the main window. Its boxes should appear over the window that opens it, and in the working area only when the opener is the main window or one of its child windows.

Today workingWindow walks g_callers from the innermost caller. At the first loaded form that is neither visible nor shown yet (shown_ false), it stops and takes workingArea() outright, then passes that through askingFrame. Which window is actually opening the new one is never looked at. A form opened from a free-standing window therefore places its boxes in the main window's area, away from where the user is looking. I want the loop to note that a form is being opened and keep going, so it finds the visible opener. The existing focus and active-window fallback still covers the case where no opener is found.

Then I decide. If a form is being opened, workingArea() exists, and either there is no opener or the opener's window() is the same as the working area's window(), I use the working area directly. Otherwise I apply askingFrame to the opener. When there is no main window, workingArea() is null and the flow falls back to askingFrame. The modal-blocking check afterwards still applies. The header comment for workingWindow needs updating to match. Tests should check three cases: a window opened from a standalone window asks over that window, one opened from an MDI child asks in the working area, and one opened from the main window asks there too.